Every time an encrypted table is opened, the full password delay is paid again, even when this process has already accepted the same password for the same file. A proven password should open quickly afterwards. That acceptance must not outlive the table's records being deleted, renamed or replaced, or the database being deleted or renamed.

Today `TryToOpenEncryptedTable` always runs the timed cipher loop until `kPasswordDelayMs` has passed, then calls `CheckPasswordAgainstFile`. I plan to remember a proven password per table, keyed by the path of the container file on disk. `TTableStore` gets a virtual `ProofFile` that returns an empty string by default. The database manager overrides it to return the container's system path, or empty when the store is not a container or is in memory. An empty key then means nothing is remembered. Even under a remembered proof, the first record is still checked, and a proof that fails that check is dropped.

Keying by table name alone is not enough. `vzDeleteFile` and `vzRenameFile` must call a private `ForgetProofsOfFile`. It acts only on names ending in ".dat" (compared with `SameText`, and only when the name is longer than the suffix), strips the suffix to get the table name, and drops that table's proof. A rename drops the proofs for both the old and the new name. `DeleteDatabase` and `RenameDatabase` drop every proof under the container path, and server shutdown clears all proofs.

Tests should check that:
- a second open skips the delay;
- the delay returns after a .dat is deleted or renamed;
- in-memory containers never keep a proof.